Small filtered pictures loaded from file bytes always land on a shared atlas page. When drawn, filtering at their edges can read pixels from neighbouring pictures on that page, which bleeds stray colour into the edges of things like tiled or stretched images. Callers need a way to ask, when loading, that a picture keep a texture of its own without also making it mipmapped.

Today pictureImage reads the PNG or JPEG header and, when the picture is filtered, not mipmapped and small enough per detail::fitsAtlas, returns a lazily placed ImageImpl that shares an atlas page. Mipmapped pictures already avoid the atlas because mipmaps would mix neighbours. Plain bilinear filtering has a milder form of the same problem at the picture's edges. The only ways out today are to request mipmaps or to drop filtering, either of which changes how the picture is sampled. I'm adding a separate loading flag, IMAGE_OWN_TEXTURE with value 8, next to IMAGE_FILTERED and IMAGE_MIPMAPPED in the header, and its comment says why it exists.

In pictureImage I work out ownTexture the same way as mipmapped. I guard it with flags != IMAGE_DEFAULT because IMAGE_DEFAULT is -1, and every bit is set in -1. I add it as one more condition that sends a picture off the atlas path. A picture like that then follows the existing own-texture route, decoded when drawn, and filtering stays as requested. The comment above the function needs updating. Tests should check three things: a small filtered picture with the flag does not land on the atlas, the same picture without the flag still does, and IMAGE_DEFAULT is not read as asking for its own texture.